The test sources drift from the project's formatting style: some lines run past the column limit, short braced blocks are squeezed onto one line, and trailing comments in table initialisers sit at uneven columns. That makes formatter checks noisy and buries real edits in diffs whenever someone touches these files. This test file, along with the other test sources, should be brought to the style the formatter produces, with no change at all to what the tests do or check, so that later behavioural edits show up cleanly.

In the leak-coefficient test, the `cases` table puts the first two entries' trailing expressions at the far right, but the comments on the last three entries ("no flow into the pipe", "shut", "dead band") are aligned to a shorter, separate column. In the black-oil implicit-step test, the follow-up after `RDNET` packs `SECNUM()`, `EQNUM()` and `BRSETP(...)` into one braced block on a single line. The hydrostatic fill of `SECVAR.PT(s)` keeps its `:` branch aligned under the `?`, which pushes that line past the column limit. None of this is wrong, but it is not what the formatter emits, so any run of it reformats these lines along with whatever someone actually meant to change.

I want the formatter's own output rather than hand-tidying, because hand edits would drift again the next time it runs. The configured style probably has a column limit of about 100 and does not allow short blocks on a single line. So the packed block becomes three statements on separate lines inside braces. The ternary breaks after the condition, with both branches on their own continuation lines. The table comments line up in one column with the longer entries above them. I could instead exclude test files from formatting, but they are maintained code like everything else, and keeping them in style is the point.

The main risk is changing meaning while moving text. In the `cases` initialisers only whitespace before the `//` may change, not the values or their order. Splitting the `if (ierr == 0)` block must keep all three calls under that guard and in the same order, so `BRSETP` still runs only when `RDNET` succeeded. Breaking the ternary must leave the `NETDSC.KSEC(s) == 2` condition and both branch expressions untouched. The same reflowing applies to the sibling test files: long `EXPECT_EQ` loops, the hydrostatic-pressure loop, the `BLACKOIL` call and the `LoopSteps` assignment. Whatever content edits those files carry are separate from this tidy-up.

No new test is needed, since nothing about behaviour changes. The existing tests in this file must still build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which is the real check that the style now matches.